The 7z CRC helper, along with the 7z signature and start-header layout, lives in the archive reader. This means tests and tools that only build or inspect 7z bytes have to depend on the reader to get a checksum. I want this format knowledge to have a home of its own that writers and test builders can use without going through the reader.

The test-side 7z builder includes the archive reader header only so that its Crc helper can call ArchiveCrc. Right now ArchiveCrc is a thin wrapper in the reader around CrcCalc, and PrepareArchiveReading runs CrcGenerateTable. The writer and the empty-archive code repeat the same pattern. They each hard-code the signature bytes and the 32-byte start header, and they compute its CRC by hand. A shared format header for the 7z layout, with its own CRC entry point, gives all of these one source. ArchiveCrc goes away, so every caller has to switch, including the icon check, the directory lister, and the reader tests.

In this builder, Crc keeps its signature and its from/length defaulting and only calls SevenZipCrc. I add the new include. I keep the reader include because the builder probably still uses other things from it, though that needs a look. One edge case: the CRC table still has to be generated before use. Tests call PrepareArchiveReading, which now forwards to the format's preparation step. The existing tests that check block CRCs and start-header CRCs should pass with the same values as before.